The HTML page writes out its two tables, the largest loads and the pairs of conditions, column by column, with the headings typed in as fixed strings. The CSV output, the terminal view and now the workbook all describe the same two tables, and any column added or renamed has to be edited in each of them by hand. The page falls out of step first. The page should show the same columns, with the same headings and the same number formats, as the other views. Adding a column should then take one edit that every view picks up.

Today `put_top` writes a fixed header row: #, SWBS, Load, Connected kW, Load factor %, Operating factor %, Operating kW and Share %. Each row then spells out the matching cells by hand. The load name falls back to "(no name)", the two fractions are multiplied by 100, and every number goes through `put_cell` with `opt->decimals`. `put_totals` does the same for the pairs table. It writes the operational and ambient names, three kW totals, two percentages, the largest margin, and the running-load count printed with `%d`. None of this is connected to the column list that the header now declares. `SUMMARY_ROW_COLUMNS` and `SUMMARY_PAIR_COLUMNS` each carry the words people read, a format, a `shown` mask and an accessor, and the terminal view already walks them.

I'll add two small helpers next to `put_cell`. One writes the `<th>` cells of every column whose `shown` has `SHOWN_PAGE`, giving text columns the "text" class so alignment stays as before. The other writes one row's `<td>` cells from a `SummaryCell`. A text column is escaped through `html_text` and falls back to the column's `absent` when its accessor returns null. A count is printed with no decimals. A ratio is scaled by 100 and a kW figure is not, and both go through `put_cell` with the requested decimals. The top table builds its cell from the governing pair and the load factor. The totals table builds one per pair with a null `lf`, as the header comment describes.

I considered turning the page into a consumer of the terminal's `TextRow` machinery, since that already maps columns to cells. But the page needs HTML escaping, CSS classes and the `governing` row class rather than padded text. It also reads a different bit of the mask. A direct walk over the same column array keeps the page's markup in this file while the column definitions live in one place.

Some things stay local on purpose. The rank column "#" and "Share %" belong only to the page's top table. The share is a load's operating kW as a percentage of the governing pair's total, not a property of a tidy-table row, so both stay hand-written around the shared cells. The governing pair keeps its row class. The "No load runs" message and the `opt->top` early return are untouched.

There are a few edge cases. The running-load count moves from `%d` on an int to `%.0f` on a double, which prints the same for whole numbers. The header lets `words` be null for columns people never see, so no column may carry `SHOWN_PAGE` without words, or the heading would print a null through `%s`. For the same reason, a text column whose accessor can return null needs an `absent` set. Whether `html_text` copes with a null string still needs a look. The load name's "(no name)" should now come from that column's `absent`. Which columns carry `SHOWN_PAGE`, and in what order, decides the page's layout. I'll check the column definitions so the page keeps showing what it showed before, unless a change there is intended.

A test should render a small study to HTML and pin down a few things. Each table's heading cells should match, in order, the words of the columns marked for the page, and every body row should have as many cells as the header. Ratio columns should read as percentages and counts as whole numbers. A load without a name should show its absent text. The governing pair's row should keep its class. In the top table, "#" and "Share %" should still sit at the ends.